The sale-screen GUI test has its own machinery for playing the user on each modal window as it opens: a queue of steps and a polling timer, built into its fixture. Other GUI tests, such as the dialog tests, need the same thing but use a weaker one-shot helper that only acts on whichever dialog is open at that moment. I want one shared way to script successive and nested modal windows, usable from any GUI test, that always closes a window a failed step leaves open so no test can hang.

Right now the `Mostrador` fixture owns a `std::deque` of steps taking a `QDialog *` and a `QTimer` ticking every 5 ms. On each tick it takes `QApplication::activeModalWidget()` as a `QDialog`. It skips the window if there is none, if the window already has the "guion" property, or if no steps are left. Otherwise it marks the window, schedules the front step with `QTimer::singleShot(0, w, ...)` and pops it. Because the step runs from the event loop, a window that it opens in turn is picked up by a later tick and gets the next step. After the step, a window that is still visible is rejected. None of this is specific to the sale screen; only this file's includes of `QApplication`, `QDialog`, `QTimer` and `<deque>` tie it here.

I'll lift it into the shared GUI test header as a small struct holding `pasos` and the timer, and make `Mostrador` derive from it. That way `m.pasos.push_back(...)` keeps working unchanged, and the includes can move to the header. The polling design is better than the one-shot `AlAbrir` the dialogs test uses. That helper fires once on the next event-loop turn and `QVERIFY`s that a dialog is already up. A nested window has to be queued from inside the outer step. With the shared queue, nested windows are just the next entries, and the marking property keeps a window from getting two steps.

As a base, the timer starts before `TiendaDemo` and the views exist, but with `pasos` empty each tick returns at once, so that is harmless. It is also destroyed last, after the fixture's own members. The dialogs test should switch to the shared queue, including its calendar-then-question case, and the sale tests should behave as before.